A board exchange that runs past its whole-exchange time limit should be reported as too slow. Today the client keeps its own timer next to the watchdog's, so the two can disagree about whether time ran out. There should be a single time limit that both obey.

In `board_client_exchange` I compute a local `deadline` from `Clock::now()` plus `BOARD_WHOLE_SECONDS` just before constructing the `Watchdog`. The `content_receiver` then sets `too_slow` by comparing the clock against that local value. The watchdog is built from the client and the byte allowance, and it probably enforces a time budget of its own. That means two clocks, started at slightly different moments, decide the same question. If the watchdog cuts the socket while the local check has not tripped yet, the exchange can fail without `too_slow` being set, so it is reported as the wrong outcome.

I will drop the local deadline and have the receiver ask the watchdog whether its time has passed. I still need to check that `Watchdog` exposes such a query, and add one if it does not. I prefer this to passing the local deadline into the watchdog, because the watchdog already owns the exchange's limits. The receiver's check only runs when data arrives, so a server that sends nothing is still left entirely to the watchdog. A test should use a server that trickles body bytes past the limit and expect too slow, and a prompt server should see its body accepted.